The chorus can push a full-scale track above full scale. When the dry mix and wet tap weights on one side add up to more than 1, a loud input clips or gets flattened by the limiter after it. The chorus should never peak above its input, whatever weights the user sets. Weights that sum to 1 or less should sound exactly as they do now. The unit also needs a way to clear its delay lines and LFO state without going through a full prepare, so it starts clean when it returns to the chain.

Right now process reads DryMix, Wet1, Wet2 and Wet3 and uses them as given. The left output is dry times input, plus wet1 times tap 1, plus wet3 times tap 3. The right side works the same way with wet2 and wet3. Each tap returns past input samples, so the worst-case peak on a side is the sum of its three weights. Nothing bounds that sum, so a full-scale signal can come out above 1.

I'll compute a divisor for each side: the larger of 1 and that side's dry + wet sum. Left uses dry + wet1 + wet3, right uses dry + wet2 + wet3. I divide that side's weights by it. Taking the max with 1 means weights are only scaled down, never up, so settings that already sum to 1 or less are unchanged. The sides get separate divisors because wet3 is shared but wet1 and wet2 differ. Scaling both sides by the larger sum would quiet the side that doesn't need it. Dry and wet3 therefore each get a left and a right version. I scale at process time instead of in clampParameter, because each parameter is clamped alone there and the cap depends on the whole set. Zero weights give a divisor of 1 and pass through as before.

I'll also pull the buffer, write-index and phase clearing out of prepare into a reset override, and have prepare call it. The header comment should state the new peak guarantee. A test should feed a full-scale input with weights summing above 1 and check that every output sample stays within ±1. It should also check that weights summing below 1 give the same output as before.